The test suite carries a lot of hand-written boilerplate that has to be kept in sync by hand. In the CPU runtime tests, the device, pinned-host and array buffers each need their own near-identical deleter struct. Comparing two program runs field by field means listing every field, and a new field could be silently left out. The error-code table in the "every code has its own name" test is also spread over many lines. I want these tests shorter and harder to get wrong, with the same coverage. Similar duplication in other test files should go the same way.

Today the runtime test file opens with three small structs, FreeDevice, FreePinned and FreeArray. Each has a call operator that forwards to cudaFree, cudaFreeHost or cudaFreeArray, and each backs one unique_ptr alias: DevicePtr, PinnedPtr or ArrayPtr. They differ only in the function they call and in the argument type, void* for the first two and cudaArray_t for the array. Further down, ProgramBits holds seven vectors, and expectSameBits compares them with seven EXPECT_EQ lines. ResultsDoNotDependOnTheNumberOfLaunchThreadsOrThePhaseOrder calls that helper twice: once after reconfiguring with 8 launch threads and once after turning on reverse phase order.

The three deleters can become a single struct template that takes the free function as a non-type template parameter and has a templated call operator. That one template covers both the void* and the cudaArray* pointer types without overloads. unique_ptr only calls its deleter on a non-null pointer, so the behaviour on an empty handle stays as it is. One thing needs checking: taking &cudaFree, &cudaFreeHost and &cudaFreeArray as template arguments only works if each name is a single non-overloaded function and not a macro. I will confirm that for both the CPU runtime headers and a real CUDA build. A `template <auto>` parameter also needs C++17.

For ProgramBits, a defaulted operator== fixes the forgotten-field risk, because any member added later is compared automatically. The other option is to keep expectSameBits and extend it by hand, which is exactly the error-prone part. The catch is that a defaulted equality operator needs C++20, so the project's language level needs a look before I rely on it. There is also a cost: EXPECT_TRUE(a == b) no longer prints which vector differs or by how much. I will stream a short label, "launch threads" or "reverse phase order", onto each check so a failure at least names the configuration. Since the vectors are large, the old full-content output was of limited use anyway, so I accept that trade.

The error-code array in EveryCodeHasItsOwnNameAndDescription only changes layout. The codes are packed several to a line, and I need to make sure it is the same codes from cudaSuccess to cudaErrorUnknown, with none dropped or duplicated. Dropping one would quietly weaken the uniqueness check on names and descriptions.

The same sweep reaches other test files. A local DeviceArray class duplicates the shared DeviceBuffer, so callers move from host() to download(). A private cyclic rolled() helper can become the shared roll in the testing support. A hand-rolled REQUIRE_DEVICE macro can defer to a common one, and the manual shrink and restore of the CPU device memory in the compute-worker test can become a scoped helper, so the default configuration comes back even on an early return. A couple of GUI tests that pin repaint counts and exact size hints are being dropped or renamed to assert only what they should. All of those have to build against the shared helpers' actual signatures.

No new behaviour needs a test here. What has to hold is that the existing tests still compile and pass on both the CPU and CUDA builds. In particular, the launch-thread and phase-order test must still fail if any one of the seven result vectors changes. I can check that once by temporarily perturbing a single field and confirming the equality check catches it.